A held rock is drawn at the same size it has on the ground, so from the hand it fills the view. Held tools are already shrunk for this reason. The rock should be drawn at that same reduced size while held and stay unchanged when lying in the world.

MaterialItem::render ignores its bool argument. Only a "Rock" is drawn, using simplexColorNormalShader. Its MV is the incoming matrix times a fixed scale4 of (0.3, 0.2, 0.3, 0.3), so the held rock and the dropped rock come out the same size. ToolItem::render already handles this case. It multiplies the model by scale4(heldScale) when held, but heldScale is a constant private to the tool file's anonymous namespace. I'll move that constant into itemDrawing as itemDrawing::heldScale and have both renderers use it. A second copy in the material file could drift from the tool's value, and then held items would no longer match each other in size.

I'll name the parameters model and held, and derive mv from held before the rock's shape scale is applied. The rest of the draw path stays as it is. The tool file needs its local constant removed and its reference qualified. A test should pin down that held and unheld rocks differ only by heldScale, and that an unheld rock renders exactly as it does today.